When a control request's connection drops partway through the reply, whether after the status line, mid-body, or when our own timeout aborts it, the engine client still reports the HTTP status it saw and hands the truncated body to the handler as if it were a complete answer. That broken-off reply should be reported as a transport failure. Genuine 4xx and 5xx replies should still come through as answers.

In sendControl's finished handler, the status is always read from HttpStatusCodeAttribute. That attribute is set as soon as the status line arrives, so a reply that dies mid-body still carries something like 200. The body is then read whenever the reply is still open. The existing "result.httpStatus == 0" branch, which fills in a timeout or transport error, therefore never runs for these partial replies. I can't simply treat any reply->error() as a failure, because Qt also reports 4xx and 5xx statuses as errors: the content-access, server and invalid-operation codes. Those are real answers with meaningful bodies. So I'll classify errors with a small helper, brokeOff. Anything below ContentAccessDenied (network and proxy errors, which include OperationCanceledError from our timeout abort) counts as broken off, and so do ProtocolUnknownError and ProtocolFailure. For a broken-off reply I leave httpStatus at 0, skip reading the body, and let the existing error path describe it, including the TimedOutProperty case.

For the test, the fake control server needs a way to send the head plus only part of the body and then drop the connection. I'll add a cutBodyAt option to CannedReply for that. The test should check that a 200 reply cut mid-body produces status 0 and an error rather than a body. It should also check that a complete 404 or 500 still yields its status and body.